The bench's check of its clock against the records database has no test, so nothing proves that it warns at the right threshold, in both directions, or that it allows for the round trip. The wanted outcome is a test that pins down when a bench is told its clock is off and what the warning says. Records' times and the date check on release signatures depend on that warning being right.

Today the check is inside clockOff, which takes a RecordsDatabase. It reads the bench clock before and after asking for serverTime and takes the middle of those two readings as the moment the server answered. It rounds the difference to seconds and returns it only when it falls outside kClockTolerance, in either direction. Since that logic needs a live database, I can't test it directly. I'll move the arithmetic into a free ClockOff(server, before, after), declare it next to ClockOffText, and have clockOff just unwrap the variant and delegate. Faking the database would test the same thing with far more setup.

The test should fix the boundaries. Exactly two minutes ahead, or two minutes behind with a 3 s round trip, gives nothing. Two minutes and one second either way is reported. A large gap of 3 h 12 min behind, with a 200 ms round trip, is reported as exactly that. In each case the server time is set at the round trip's midpoint plus the offset, so an asymmetric reading would show up. I'll also pin the full ClockOffText wording for a bench behind the server, and check the "ahead of" phrasing with hours for a negative offset. I'll build the time points with sys_days and year/month/day literals. The archive test in the other file can use the same style instead of get_time and timegm, which lets it drop the <ctime> and <iomanip> includes.